The transient analysis window can export only CSV data and copy its figures. It cannot save what it shows as something to share. Users want to save the chart as a PNG or SVG picture and the whole view as a one-page PDF report. The report should also be producible from the command line, the way the analysis screenshot already is.

Today the header declares exportCsv, exportHistory and copyFigures as slots. askSavePath takes only a title and a proposed name, so every save dialog is implicitly a CSV one. I'm adding exportPicture and exportReport slots. askSavePath gains a filter list and a default suffix, so the picture dialog can offer PNG and SVG and the report dialog can offer PDF. The CSV exports then pass their filters explicitly. writeReport becomes public and returns an empty string or an error naming the file, because main's command-line output path has to call it directly without a dialog. The report needs the same figures the panel shows, with the reference columns when one is compared. So I'm pulling that into a figureTable helper that takes an optional reference, and copyFigures can probably share it rather than keep its own copy.

Edge cases are a path in a missing folder and a PDF name that is already a directory. Both must end in a message starting with the path and leave no partial file behind. Tests should read the files back: the PNG at the plot's size times the device pixel ratio, the SVG valid with one path per trace, and the PDF valid.